Resource IDs and colours for the skin are scattered. Some sit in loose `look::` constants with names like kUnusedBar and kUnusedLogo that no longer say what the image is. Some are bare numbers, such as the test's expected load order, the bundled font IDs and literal fallback colours like 0x0A,0x14,0x24. This makes it hard to see which image is which, or to keep the loader, the views and the tests in step. I want one named, self-describing source for every resource's type, ID and size, and for every shared colour, used everywhere.

The base view's DrawBackground takes the screen backdrop picture, the logo image and the resize grip bitmap from the skin using `look::kScreenBackground`, `look::kLogo` and `look::kResizeGrip`. When there is no backdrop it fills with a hard-coded QColor, and the grip is keyed against `look::kKeyColour`. The please-wait dialog has its own literal fallback colour. The skin loader lists `look::` UINT IDs, and the test repeats them as number pairs like {"PNG", 214}, so the same fact lives in three places with nothing tying them together. I'm moving the resource descriptions into a resource table with `hv::res::` entries that carry type, id, width and height, and putting the colours under `hv::look`. The loader, the test and the font loop then read everything from that one place. This is better than just renaming the old constants, because the test can check the logo's width and the backdrop's size against the table instead of against the literals 220 and 1028×768.

In this file I add the table's include, switch to `kScreenBackdrop.id`, `kLogo.id` and `kResizeGrip.id`, swap the literal fill for `ToQColor(hv::look::kNightDeep)`, and qualify the key colour as `hv::look::kKeyColour`. Whether kNightDeep matches the old 0x0A/0x14/0x24 still needs a look, so the fallback doesn't shift colour. The null-skin and missing-image paths must keep working as before. The test should still pin the exact load order, which now comes from the table, and check that the logo's and backdrop's sizes match their table entries.